The windows' controls still carry the generic object names of the old form designer: "Command1", "Command1(n)", "Image3", "Timer1", "MediaPlayer1", "Label1", "List1" and the like. These names say nothing about what a control is for. Tests and any code that look a control up by name read as riddles, and it is easy to pick the wrong index. Every control should have a name that describes its role, for example the back button, the delay timer, the sound player and the name tooltip area. The menu window tests should find them under those names while the behaviour stays exactly the same.

The menu window test finds its controls with findChild and string names. It reads the delay timer as "Timer1", the sound player as "MediaPlayer1" and the tooltip-only widget as "Image3". It also clicks the back button of the list and puzzle forms as "Command1". These strings mirror the names that MenuWindow::CreateControls and the Window base class give their children, so they have to move together with them. On the production side, the delay timer becomes "delayTimer", the player made in Window::SoundPlayer becomes "soundPlayer", the button from CreateBackButton becomes "backButton", and the transparent widget carrying "お字捜様" becomes "nameTip". If I renamed the objects and left these lookups alone, findChild would return null and the tests would crash, not fail cleanly.

I could add alias lookups or keep both names for a while. That would only spread the old meaningless names further. The names are internal, and every place that looks them up is test code I control, so a straight rename is cleaner. For the menu buttons the fixture already routes through MenuButton(index). That now asks the shared MenuButtonName helper for the name and no longer formats "Command1(%1)" itself. Because of that, the Button(index) accessor in this test needs no change. The per-button names live in the Buttons design table of the menu window, next to their geometry.

The renamed lookups have some edge cases. Player() must still return nullptr before the first paint and then a player once it exists. The rename does not touch that timing, only the object name set when the QSoundEffect is created. The player is recreated whenever its parent is no longer the current form, and each new one gets the same name, so the "back from another window" checks still find it under "soundPlayer". The test where the crow sound path becomes a directory still expects an empty source on the newly named player. Timer() is used to assert that the delay timer is inactive after coming back from the list, and that assertion depends on the lookup matching the name set in CreateControls.

One comment in TheRealTimerDrivesTheHandOver refers to "Timer1 (100 ms)". It should describe the delay timer by role, not by its old object name, so the text stays true after the rename. The click path now takes its interval from MenuTiming::TickMilliseconds, not a literal 100, so I should check that this constant is still 100 ms before I leave that number in the comment.

Other suites are affected too. The hand-over tests and the list/add/remove tests click "Command1" to go back and build menu button names by hand. The puzzle window test reaches its board, list, frame, buttons and badges by designer names. All of these need the same treatment. The puzzle buttons get names in the order of PuzzleGame::Button, and the badges become "badge(n)". The hand-over test no longer compares each form's size to its FormDesign's clientSize. So concrete sizes go into the window tests: 766 by 478 for the puzzle form and 768 by 480 for the list, add and remove forms. Fixed size and centring stay checked.

The tests should pin down that every lookup by the new name finds a control. That covers the back button on each secondary form, the delay timer, the sound player after the first paint, and the tooltip widget with its exact Japanese text. The existing behavioural assertions stay as they are: focus order, Enter acting as a click, and the delay dying with the menu. That way the rename is shown to change nothing else.